When another program changes or deletes the configuration row that this program has loaded, saving simply overwrites that row and deleting just goes ahead. Neither the user nor the program notices. Saving should detect such a change, ask before overwriting and, if declined, show the other program's version. Saving a row that has since been deleted, or deleting a row changed or deleted elsewhere, should be reported to the user instead of failing silently.

At present CurrentConfiguration remembers only which row the record holds (m_loaded) and the generation it was read for. RePaintStatus skips reloading whenever the id and generation match, so changes another program saves to the same row never appear. save() posts with no expectation about the row's state, and deleteCurrent() gets back only a bool. I will store the row's version next to m_loaded and expose it as loadedVersion(), which is empty when no row is loaded. RePaintStatus reads the version before the row, so a write that lands between the two reads shows up as a change and is not missed. A version mismatch also forces a reload. save() passes the expected version to post only when the target is the loaded row. If post reports changedElsewhere, the user is asked whether to overwrite. On no, the row is reread and the outcome is returned with reported set.

The new reported field in SaveOutcome lets callers skip a second message. The same applies to the gone and read-only cases, which are announced through a private say(). deleteCurrent moves to a result type that can also report changed or deleted rows. Tests should cover a stale save (both answers to the prompt), a save of a deleted row, that an unchanged row is not reread, and a delete after an outside change.